When a saved list is exported to PDF from the command line, the printed quote's times line should say when the pictures were scanned. It should use the time kept in the list's side file, or else the list file's modification time. Today the export gives no scan time, so printouts lose that information.

BuildPrintJob currently takes the scan time as a separate argument, and the header defaults it to an empty QDateTime. So any caller that forgets it, probably the CLI export path, prints a quote with no scan time on the times line. The quote already carries its job data (quote.job), and a scan time there is the natural home. If the quote owns it, every route that builds a quote, whether GUI or export, supplies it once. Otherwise each caller has to thread it through. I'll drop the parameter and read quote.job.scanTime. That way nobody can silently pass the default.

The header comment changes to say that the times line names the job's scan time when it has one. Still to check is where the CLI loads the list and fills quote.job. It needs to take the side file's time, or fall back to the list file's modification time. The existing layout test needs to set quote.job.scanTime instead of passing it. A CLI test should cover both branches by setting a side-file time and a different mtime, then check the pdftotext output for the expected 扫描： line.